In the export-columns dialog, pressing 書き出す← moves the selected available column to the chosen list but then leaves nothing selected in the available list. To add several neighbouring columns, the user has to click each one before pressing the button. The next available column should stay selected, so pressing 書き出す← again adds it straight away.

Today the add handler calls m_model->Add with the selected available row. On success it calls Fill with the last chosen index and -1 for the available side. So the newly added chosen row is selected and the available list has no selection, and a second click of 書き出す← has nothing to add. The fix is to pass a real available row instead of -1. Once the column leaves the available list, the item that followed it moves into the same index. So I keep `row` and clamp it to Available().size() - 1. If the removed column was the last one, the new last column gets selected. If the list is now empty, the value becomes -1, which probably means no selection, as before. I read the row before calling Add, and I return early when Add fails, so a failed add changes nothing.

The test should press 書き出す← twice from row 1 and check that both 氏名 and ﾌﾘｶﾞﾅ arrive in order. It then adds row 0 (お客様コード). Pressing 上へ should still move the last added row, because the chosen-side selection still goes to the last chosen row. The expected order is 氏名, お客様コード, ﾌﾘｶﾞﾅ.